When a program running on the machine fills a folder, as an installer does, each lookup of a name given in a different case than it is stored on the host rescans the whole folder. Folders only get an index once nothing has changed in them for about two seconds, and the machine's own writes keep resetting that clock. Installing many files into one folder therefore gets slower with every file. Case-insensitive lookups in a folder the machine is busy changing should stay cheap. Changes made by other programs on the host must still be noticed.

Today `findCaseFolded` reads the folder's change time and treats the folder as settled only when `st_ctim.tv_sec + 2` is below the current time. A settled folder is listed once into a `DirectoryIndex` that maps upper-cased ANSI names to the smallest host spelling, and it is kept in `m_dirIndex` under device and inode. An unsettled folder is never indexed. Every lookup walks it with `readdir`, compares names in place and leaves the answer in `m_scratchName`. The guard is there because change times come from a coarse clock. A recently changed folder could change again without its time moving, and an index built then could go stale unnoticed.

The trouble is that the folders a program writes into are exactly the ones that never settle. Each create, rename or delete the machine makes moves the change time. So during an install every case-folded lookup in the target folder costs a full scan, and total work grows with the square of the file count. The benchmark fixture even sleeps three seconds so that its big folder counts as indexed.

The machine knows what it changes. So I will index every folder on first lookup, drop the settled test and the in-place path, and have each mutating operation patch the index itself. A small pair of helpers does the work. `beginChange` runs before the syscall. It fstat's the parent and looks up the index. If the stored change time no longer matches, someone else touched the folder, so it erases the entry and returns nothing. Otherwise it returns the key. `endChange` runs after a successful syscall. It inserts the name (the smallest spelling wins, as in the full scan) or removes it, then records the folder's new change time. The index then stays trusted for our own edits, while anything done by another program still shows up as a change-time mismatch. I prefer this to a shorter settle window, which would only shrink the quadratic cost rather than remove it.

There are some edge cases. If the name has no ANSI form, or the fstat fails, I drop the index rather than guess. On removal, if the index holds a different spelling for that upper-cased name than the one removed, another spelling may still be on disk, so I drop the index and let the next lookup rescan. For moves and replaces within one folder, `keyA == keyB`. The first `endChange` updates the stored time, so I call `beginChange` again for the destination instead of reusing the key taken before the rename. In `openFile` I only pay for opening the parent when the file does not exist yet and some index exists at all. If a syscall fails, `endChange` is not reached and the index keeps its old time, which the next check will judge. The 64-entry cap on `m_dirIndex` stays as it is.

I have to hook `openFile` on create, `writeFileAtomic` around its temporary file and final rename, `deleteFile`, `moveFile`, `replaceFile`, `createDirectory` and `removeDirectory`. The header loses `m_scratchName`, declares the two helpers and gets a comment that no longer speaks of settled folders. The benchmark fixture drops its sleep, and its changing-folder case becomes one altered behind the machine's back.

A test should build an index with a lookup in another case, then go through put, move, delete, atomic write, and directory create and remove. After each step, lookups in mixed case must find new names and must stop finding old ones. It should also check that writing `THIRD.TXT` after renaming to `Third.Txt` reuses the existing entry, leaving one spelling on disk. The existing test for host-side changes after indexing must keep passing.